Writing the compact JSON of mixer state is wasteful. A large reply, such as the whole state, is first built as a value tree and then copied again into the response text. These structs should be able to write their compact text straight into an output string, so each big result is produced once and no extra copy is made.

Right now the only route from a struct like BusOutput, Crosspoint or Bus to compact text goes through to_value(), which builds a json::Value tree. Response::write_json then runs a FieldWriter, feeds it that tree, and appends the finished string to `out`. A result can be the entire state, so the tree gets built, serialized into the writer's buffer, and then copied a second time. The plan is to give each table-driven struct a write_compact(std::string&) that calls json::write_table_text with the same table that to_value uses. Keeping the table as the single description means the field names and the way absent optional fields are written (left out, or null like an absent Bus limit) probably cannot drift from what to_value produces. Probably write_compact also has to recurse: Bus containing BusOutput or Crosspoint, and Strip containing Eq, Gate, Comp and Denoise. That is why every nested type needs the method too, including Device and the other info structs.

I still need to check how write_table_text handles nested members and null limits. Response::write_json should append straight to `out` as well, and call error->write_json. A test should check that write_compact produces exactly the same bytes as compact serialization of to_value() for each struct. It should cover absent optionals, a null limit on a Bus, and a Response that carries both an id and a result, and one that carries both an id and an error.